A dose chart built from a table with several replicate columns treats each column as its own series. The points, the axis ranges and the fit all work from the raw replicates, so the chart shows scattered repeats where readers expect one mean per dose with an error bar. The mean with its error bar, set by the graph's error-bar choice, should stand for all replicates at each dose, and the axes should leave room for the bars. A linear fit should also be able to show its equation and R² on request.

Right now `render` takes `result.extraction.series` as it is. It builds the layout, the x axis and the y axis from those series, then calls `drawXySeries` and `drawFit` on the same set. For a dose table with two or more replicate columns, that means every column gets its own points and the fit probably runs on the raw replicates instead of on the dose means. Nothing here averages the replicates or draws an error bar around a mean.

My plan is to collapse the replicates before anything else happens. When the type is "dose" and there are at least two series, I call `replicateMeans` with `graph.errorBars` and build one mean series named after the first column. I then use that series in place of the raw ones for the layout, the x axis, the points and the fit, so they all agree. The y axis needs more than the means: it has to cover mean ± e whenever `showError` is set. So I build a separate range series carrying those extra points and give it to `yAxis` only. That way the bars are not clipped, and the range points never get drawn or fitted. A dose chart with a single column skips all of this and stays on the old path. `drawReplicateErrors` is called before `drawXySeries` so the points sit on top of the bars. It gets an empty `means` for every non-replicate chart, and I still need to confirm it draws nothing in that case.

`yAxis` now takes the area height, because it can grow the top to make room for stacked brackets. That fixes the order. First comes `computeLayout`, then the x axis, then `fitLegendAndLabels` to settle the area. Only then is the y axis built, and after it `fitSides`, which needs to know whether a y title exists. For that reason I compute both titles up front and pass the same strings to `drawAxes`, rather than computing them again there. When a fit exists and `showEquation` is set, I call `drawFitEquation`; it only writes text for a linear fit.

Tests should check several things. A three-column dose table should render one point per dose, with error bars whose span follows the `errorBars` choice. The y range should include mean ± e, and the fit should run on the means. A single-column dose chart should render as before. The equation text should appear only for a linear fit with `showEquation` on.